In the device chooser, picking a device only works by clicking it with the mouse. A keyboard user who moves to an entry and presses Enter, or a user who double-clicks, gets nothing chosen. Activating an entry from the keyboard should choose it the same way a click does.

In deviceChooser, the list is connected only through QListWidget::itemClicked to chooser.DeviceList_Click(). The comment says only the operator's click chooses, and the form's own selection writes nothing. That is why I won't connect to currentRowChanged or itemSelectionChanged: those also fire when the form sets the current row itself, and when arrow keys move through entries. Activation is still a deliberate operator action. Enter on the focused item, or a double-click or single-click depending on platform style, emits itemActivated. So I connect that signal to the same handler, the same way returnPressed on the path field already triggers UseDevicePath_Click.

One edge case: on styles where a single click both clicks and activates, DeviceList_Click probably runs twice. I assume writing the same choice again is harmless, but that needs a check. The test sets the row, emits itemClicked, and expects the PORTE/COM3 value to equal that device's stableName. A matching test emitting itemActivated would pin the new path.